Whenever the action log view is rendered, the controller reads the action journal from disk right in the render path. Every full-document render and every view render of that page does file I/O while the page waits, and the records can only change when the view is drawn again. The journal should instead arrive with the application's state, read when it can have changed: when the view is opened and when an action writes a record. Drawing the page should then only use what it is given. Separately, the controller's header pulls in far more than its callers need.

Right now the controller builds an Extra through extra(view). For pages::View::kActions, that calls app_.ActionLog().Read(kJournalShown), which is up to 500 records, and also copies the log's path. Both renderView and renderDocument then hand e.journal() to pages::RenderView or pages::RenderShell. So each render of the actions page reads the log file synchronously on whichever thread renders, and the read is tied to redraws, not to changes in the journal. Every other view gets an empty Extra, so only the actions page pays for this, but it pays on every refresh.

The fix is to move the read into the app layer. App::SetView calls readJournal when the view becomes "actions", and App::Emit calls it after an ActionChanged whose Update carries a Record. Close stops the reader. The snapshot should then probably hold the last read, and the controller takes the records, path and error through pages::JournalOf(*c.S). I prefer this to caching inside the controller because the controller would still need to know when to invalidate, and the app already sees both triggers. It also fits the rule that an event is drawn from the snapshot it carries. Extra, extra() and kJournalShown all go away. The read limit probably moves with the reader, which still needs a look.

A few edge cases matter. A read error still has to reach the page, so the journal value has to keep the error alongside the records. Before the first read finishes, the snapshot holds an empty journal, and the page must render that state sensibly. An action that ends while another view is open should not trigger a pointless redraw. That behaviour belongs to the app side and deserves a check.

At the same time I want to slim controller.h. I will replace the heavy includes with forward declarations and switch to the json_fwd header. The reply helpers, the fixed error texts and the toast level constants move to ui/reply.h. nopHost becomes the file-local NopHost in the .cpp, so the file now includes app/app.h, app/event.h, pages/ctx.h, pages/patch.h, ui/host.h and ui/reply.h and <filesystem> directly. kSourceHandlers becomes a plain array so the header no longer needs app::kSourceCount. Any other user of ok, fail or the level constants must now include ui/reply.h. Tests should pin down that rendering the actions view shows the records, path and error taken from the snapshot without touching the log, and that opening the view or finishing a recorded action refreshes what the next render shows.